Redrawing the lattice of a dotted mark gets slow once the symbol is large. With thousands of dots, every neighbour lookup walks every dot in the band of rows within reach, which is hundreds of dots, even when only the few within a pitch matter. This happens in the nearest-dot pass, the direction vote and the grouping into lattice cells. The lookups should scale with the dots actually near each one, so big dotted symbols are redrawn quickly. The lattice found, with the same pitch, turn and cells, must stay exactly as it is now.

Today `forNeighbours` in `RedrawLattice` depends on the dots having been found row by row. From dot i it walks `lo` and `hi` outwards while Y stays within `kReach`. It then visits every dot in that stretch of the list whose |dx| is also within `kReach`. The stretch is contiguous, but it covers every dot in up to 2·kReach+1 rows at every x. For a symbol of thousands of dots that is hundreds of candidates per dot, and most fail the |dx| test. Three passes pay this cost: the nearest-distance pitch estimate, the direction vote, and the breadth-first grouping into cells. Each pass is quadratic in the band's population.

The list is ordered by row and, within a row, by x. So I can index it. I will add a `rowStart` array to `LatticeWork`, sized rows+1 and filled with n. A backward pass sets each row's entry to the index of its first dot. A second backward pass takes the min with the next row, so empty rows point at the following row's start. Then `forRow` can binary-search a row's slice for the first x at or beyond x−reach and walk right while x ≤ x+reach. `forNeighbours` loops over the rows from max(0, y−reach) to min(rows−1, y+reach) and skips i itself. Rows go in ascending order and each row is walked left to right, so the visits still come in list order. That matters because the grouping queue's order, and so possibly which cells dots get, follows visit order. I want identical results, not just equivalent ones.

An alternative is a uniform grid or a k-d tree. But the row-sorted list is already a grid with one-pixel rows, and a binary search per row costs almost nothing. No extra structure beyond one int per row is needed.

The second gain is giving each caller its own reach. The vote discards any neighbour farther than 1.3·pitch, and |dx| and |dy| are each at most the length. So a reach of int(1.3·pitch)+1, capped at `kReach`, loses nothing. The grouping only accepts neighbours within two lattice steps plus `kSlack` along the two square axes a pitch long, so at most (2+kSlack)·pitch·√2 in x or y. I will use 1.4143 to stay above √2 and add one after truncating. I still need to check this bound against the exact acceptance test in the grouping lambda. If that test allows more than two steps, the bound is wrong. The nearest-dot pass has no pitch yet, so it searches outwards instead. It looks at the dot's own row, then rows at distance d above and below, and stops when d² exceeds the best squared distance found. Across it still uses `kReach`, and d never passes `kReach`. So the search area is the old one and the minimum is the same.

The edge cases are these. Rows are clamped to [0, rows−1]. Empty rows give an empty slice. Dots must have Y in [0, rows), which the dot finder probably guarantees, but I should confirm. The binary search needs strictly left-to-right order within a row, which the finder's scan order should give. Since `rowStart` lives in `LatticeWork`, `assign` reuses its storage between calls.

Tests should check that pitch, turn, cell assignments and occupied cells match the current implementation on existing mark images. They should cover dots on the first and last rows and images with empty rows, and include a large dotted symbol so the slowdown can't quietly return.